The app context still has no remote side. Screens cannot get a single shared SSH service or port-forward service from it, nor the read-aloud service, the forward statuses, or the session log directory path. The bell state exists but is never fed, because nothing routes the SSH service's bell events into it. The context should offer one forward service and one SSH service built on top of it, each made on first use. It should also offer the TTS service, a kept query of the log directory path, and the forward statuses. Bells should reach the bell state. Tearing down the context should cleanly disconnect sessions and stop forwards.

Today AppContext only wires up repositories, queries, settings and the backup service. A header comment lists the remote services as to-dos: the port-forward service, the SSH service made with it, TTS, the log directory query and forward statuses. It also says bellStateProvider will be fed by SSH bell events "once that service is wired". The destructor is defaulted, so there is no disposal step. I'm keeping the lazy pattern that bellStateProvider already uses: a unique_ptr member that each provider creates on first call. The SSH service takes a pointer to portForwardServiceProvider(), so both share one forward service. The TTS service gets init() called when it is created. ForwardStatusModel is built over the forward service. The log directory path joins the other queries as a kept Query, driven by futureFromTask(SshService::logDirectoryPath()).

Teardown order matters, so the defaulted destructor has to go. The listeners must be reset first: the bell notifier, the forward status model and TTS. After them, SSH is disposed and reset, then the forward service. Each dispose only starts work that has to cope with its service already being gone. The SSH service goes before the forward service it points at. Because both members are lazy, each needs a null check before dispose.

Bells are connected in bellStateProvider itself, with the notifier as the context object, so a bell that arrives before first use is simply lost. Creating the bell state also creates the SSH service. The test should pin down several things. Both SSH providers must return the same instance, and ssh.forwards() must be the forward service. A bell emitted before first use must not be recorded. Repeated bells for the same agent and project must keep only the latest time, and a bell without a project must count as its own key. The log path must settle to home + "/.quorvane/logs", and forward statuses must start empty. The header needs the new includes, and the comments should now describe disposal on destruction.